The demo-data tests have grown past what they are worth. One consistency test pins a row count for almost every reference table. Another builds a whole second demo only to check that calendar dates move with the clock. Two refusal tests cover closely related cases in separate bodies. The companion schema test spells out every table name in a long set. I want a leaner suite that keeps the checks that say something about trips, billing, the calendar and refusal, and drops counts that are noise. The suite should be quicker to read and cheaper to run.

The `reference_data_trips_billing_and_calendar_are_consistent` test holds a table of database, SQL and number triples. Alongside the ones that matter, it carries a count line for nearly every lookup table: FUND, CUSTOMER_FUND, TRIPCAT, GRADE, Division, DESTCAT, SCHEDMAST, VEHTYPE, BILLRATE, ARDETAIL, TRIPEMPLOYEES, CLSCU in the security database, and others. Those lines only restate how many rows the generator happens to write for each table. They say nothing about whether the data hangs together. The checks that do say something are the ones I keep: trip counts split at `day`, the TRIPSREQ count, distinct customer divisions, customers with several funds, and trips that are assigned, billed, or unbilled and past. The `ASSIGNED = 0` line goes too. Keeping one side of the assigned flag is enough to show it is exercised, while the billed side stays covered by the two billed checks.

`other_days_give_other_dates` builds a complete second demo in its own temporary directory with a clock 30 days later. It then checks that the min and max NoteDate in Big_CalCalNotes shift by between 28 and 32. The weekday slack makes the bounds loose, and building a second full set of databases is probably the most expensive thing in the file. The property it guards, that dates come from the clock, is already partly covered by `the_same_clock_gives_the_same_district` and by every check keyed to `day`. I accept losing the explicit shift check in exchange for one fewer demo build.

The two `DemoRefusal` tests both say that `create_demo` refuses and leaves the disk alone, so I merge them into one test whose name says both. The loop over the blocker files ("trip.ini", "jaunter.reg", "trip.db", "qsclsc1.db", "Tripschl.db") stays the same. After it, the same test takes a fresh `TempDir`, points at a "missing" subdirectory, and expects a `std::runtime_error` with the directory still absent. I build the `FixedClock` inline as a temporary. That works only if `create_demo` does not take the clock by non-const reference, and I still need to check its signature. I also need a new local `dir` in the second half, since the loop's `dir` is scoped to its iteration, so the names don't clash.

In the related schema test, each database's expected tables are currently a `std::set` of names inside a `Case` struct. I reduce this to a pair of database name and one space-joined string of table names in sorted order. The query adds `ORDER BY name COLLATE BINARY`, so SQLite's byte ordering matches the string. That places mixed-case names such as Big_CalCalNotes, District and Division after the uppercase-only names that share their first letter in the expected order. This test still asserts that every table exists in the right database, which is the real reason the per-table counts were redundant.

The main trap is ordering. If I forget the ORDER BY, or SQLite's ordering differs from what I write, the string comparison fails even though the sets match. So I write the expected string in byte order by hand. Underscores and lowercase letters sort after uppercase, which is why "TRIPREQSTATUS" comes before "TRIPREQ_REQUIRED".

The tests should still pin down several things: trips exist on both sides of `day`, some trips are assigned, billed, and unbilled in the past, at least a few customers charge two or more funds, and every table sits in its expected database. For refusal, any single existing file makes `create_demo` throw without changing that file's contents or writing to the stream. A missing target directory throws and is not created.